The boolean engine's tolerance thresholds are scattered and described twice. The public header's contract lists numbers such as 1e-4 plus a millionth, a cosine of 0.9999, four float steps and 0.1 % of |A| + |B|, and claims no other code uses them. The engine files meanwhile carry their own bare literals (0x1p-21, 1e-6, 2 * kTol, 4 * kTol) with no stated reason. The two can drift apart unnoticed. I want every threshold named and stated with its reason in one place, a shorter public contract, and no change in behaviour.

Today the public header spells out the whole contract in detail. It gives kCsgTolerance as 0.01, the 1e-4-plus-a-millionth height below which triangles are refused, the 0.9999 cosine for coplanar faces, and the four-float-steps depth for self-overlap. It also gives the millionth-of-a-millionth volume floor and the 0.1 % volume check. It then says "These are that cut's tolerances and no other code uses them." The engine files tell a different story. overlaps_itself computes its shallow depth as 0x1p-21 times the largest coordinate and uses a bare 1e-6 for the finest grid cell. intersect_faces scales kTol by min(1, |n_g × n_f|). cut_faces floors its cell at 4 * kTol. conform_curve and close_curve_gaps both use 2 * kTol, but for different purposes. kTol itself is just an alias of kCsgTolerance in an internal header.

So the thresholds have two sources of truth: prose in the public header and literals in the code. Nothing ties them together. The same expression, 2 * kTol, means an edge-box margin in one place and a gap-closing reach in another. A reader cannot tell whether changing one should change the other. The header also never mentions the seam join, where a seam vertex of B is written at the nearest seam vertex of A within kCsgTolerance, although that is part of what the check does.

I will add csg_tolerance.h as the one place that states the contract in full, with every threshold and why it has its value. It will hold kTol, kShallowOverlap, kCurveGapReach and on_plane_reach, and the engine files will include it. Local constants that only explain a grid choice stay next to their use with a one-line reason: kFinestCell in overlaps_itself and in FaceIndex, and kMargin in conform_curve. I could keep the full list in the public header and just name the literals, but callers read that header. Internal thresholds such as grid cell floors belong with the engine. The public header keeps a short three-part contract (Exact, Welded, Refused) and points to the new file. kCsgTolerance stays public at 0.01, with a comment noting that it is also the reach of the seam join.

The change must not move any number. kShallowOverlap has to equal 0x1p-21, which is four steps of float at the largest coordinate. on_plane_reach(c) must give exactly kTol * min(1, c), including for c above 1, where the reach stays kTol. kCurveGapReach must be 2 * kTol, as best_d started. In conform_curve, kMargin is 2 * kTol, so the cell floor 2 * kMargin is still 4 * kTol. FaceIndex::kFinestCell is likewise 4 * kTol.

Other work follows. Every file that used kTol from the old internal header gets it through the new include there. Removing the alias there breaks no build for that reason, but I should grep for kTol and for the remaining literals, such as 1e-4 and 0.9999 and the volume floor. Those probably live in other engine files and should get names in the new header as well. The condensed public comment must still agree with the full statement: reasons for refusal, the conditions that start the welded cut, and the result codes, which stay as they are.

Tests should show that nothing changed. The existing boolean suite should pass with identical results. Compile-time checks could pin kShallowOverlap == 0x1p-21, kCurveGapReach == 2 * kTol, and on_plane_reach at 0, 0.5, 1 and 2. Boundary cases are worth covering: a self-overlap just inside versus just beyond four float steps at a large coordinate, and two curve ends just under versus just over 2 * kTol apart. A seam vertex pair within 0.01 should be joined by the check.